When a template is saved under a name typed without an extension, the designer appends the template extension. If a template with that full name already exists, it is silently overwritten. The save dialog only checked the name as typed, so the user never agreed to replace that file. Ask before replacing it.

In DesignerWindow::save, a template with no file gets its name from m_dialogs.saveTemplateAs. If the chosen name has no suffix, m_templatesExt is appended and the save goes ahead. Any overwrite question the dialog asked was about the bare name the user typed, perhaps "nowy". Nothing asks about "nowy.tpl", which may be another template that then gets replaced without warning. I want the confirmation inside the branch that adds the extension and nowhere else. When the user picked a name that already has a suffix, the dialog already asked about that exact file, and asking again would duplicate the prompt.

The new check runs only if QFileInfo::exists reports the extended file. It shows a MessageBox with MB_YESNO and MB_ICONQUESTION, names the full path, and uses the window title as the caption. Any answer other than IDYES makes save return false, so nothing is written. The test should create "nowy.tpl" beforehand and make an edit, then save as "nowy" twice. The first time the user answers no: there is exactly one yes/no box naming "nowy.tpl", the file is unchanged, and the document stays modified. The second time the user answers yes: the file is replaced and the document is clean.